When a simulation library asks to exit mid-request, the worker answers that request and then quits. The pool has no way of knowing this from the answer, so it may send the next request to a worker that is already gone. It then sees a crash instead of swapping the worker out cleanly. The response should tell the pool that this worker is ending.

Right now run_worker calls sim.handle, sends the response frame, and only then checks sim.exit_requested(). If the library asked to exit, the worker returns ok_status() and ends silently. The response header has no field for this, so from the pool's side the worker looks healthy until its next request fails. My fix is to read exit_requested() before sending and carry the answer in the frame. The pool can then replace the worker before giving it more work, instead of finding out through a failed read. For that I thread an exiting flag through the send lambda, with a default of false so the other call sites need no change, and on into write_wire_response and the header.

In encode_header the field is written only when it is true, which keeps ordinary frames as they are. In decode_header it is optional: a missing or null value means false, and anything that is not a boolean is a serialization error. The later check after sim.clean_up() stays, because clean_up can itself request an exit. In that case the frame has already gone out unflagged, so the pool still learns about it the old way. The pool side that acts on the flag still needs a look. Tests should cover encode/decode round-trips with and without the flag, rejection of a non-boolean value, and a worker that requests exit during handle producing a frame marked exiting.